Converting a video from the command line needs two things to hold. First, a clip that is cut short, say a half-copied AVI, should still become an animation, but the user must be told plainly on stderr that the video is incomplete and how many of its announced frames were found. Today nothing pins down that this case works or says so. Second, users want a `--fps` option to thin a high-rate clip to a lower rate without changing how long it plays, and to get a failure for a rate of zero or a non-number.

This test file already covers video failures, which must exit non-zero and leave an existing output untouched. Nothing covers a damaged but partly readable clip, or a chosen frame rate. I want both tested end to end through the `make` command. For the cut clip I generate a 3-second, 30 frames-a-second, 64x48 MJPEG AVI with ffmpeg's testsrc2 and check that `info` reports "duration: 3.00 s". Then I keep only the first two thirds of its bytes. I truncate the bytes instead of asking ffmpeg for a shorter clip because the header must still announce 90 frames while the data holds fewer. That is the state the warning describes.

The run must exit 0. Stderr must start with "warning: La vidéo cut.avi est incomplète : " and contain "sur 90 annoncées". I deliberately do not check how many frames were recovered, because where an MJPEG frame boundary falls in the cut is not something I want the test to depend on. The message names the file by its base name, cut.avi, not by the full temporary path.

For the rate, the uncut clip with `--fps 10` should give 30 frames of 100 ms. That is still 3 s in all, and stderr should be empty, since a clean clip must not warn. A rate of 10 divides 30 evenly and gives a delay that GIF centiseconds hold exactly. At 30 frames a second the delay would be 33.3 ms and rounding would blur the check. I read the durations back with the Pillow-based composeWithPillow from the reference support header. An outside player is a fairer judge than our own decoder, which could make the same mistake the writer does. Finally `--fps 0` and `--fps dix` must both exit non-zero. The test skips when ffmpeg is missing, as the clip cannot be made without it.